When a copy to a device is checked by reading it back, the SHA-1 is always computed through the generic open-and-read path. That path may hash what the page cache holds rather than what actually reached the medium. Each file system should be able to compute a file's SHA-1 in the way that best reflects the stored data. Local storage in particular should read past the cache where it can, so that the read-back check means something.

Today the read-back step in putFileChecked calls a free helper, readFileSha1. It opens the file through FileSystem::openFile, reads it unbuffered in fixed blocks into Sha1Digest, reports progress against the device size, and honours the continue listener. Because this helper lives outside the class, no file system can substitute a better read. I am moving it into FileSystem as a virtual fileSha1 with the same signature, less the FileSystem argument, and the same behaviour. The base version keeps the openFile loop with a 1 MiB block, so existing subclasses get identical results. The putFileChecked call site now calls files.fileSha1, and the readFileSha1 declaration, its definition and the memory include go away. Because the base version needs the listener helpers and Sha1Digest, the base file now includes listeners.h and sha1digest.h.

Keeping a free function with a hook was possible, but a virtual lets decorators forward the call. StorageCardDevice then checks that the card is still mounted before it delegates. LocalFileSystem overrides it to use O_DIRECT with an aligned buffer and falls back to a buffered open on EINVAL. Tests should pin down that the base version still yields lowercase hex, that cancellation returns DE_CANCELLED, that progress reaches 100, and that an unmounted card fails.